When an entry is dragged in the directory tree so that it ends up at the top level, the home page keeps showing its old cached listing and the moved entry is missing. The same happens when a top-level item is moved away. The home page should reflect such moves right away.

In MoveItem, the new and old parents are only relabelled and have their page cache dropped when they are not kNoTreeItem. Items at the root have no parent item, but they are listed by the home page, category 0. So a move into or out of the top level leaves the cached home page stale. EndLabelEdit has the same blind spot for a renamed top-level entry, since it calls DropPageCacheFor on a null parent. I'll add DropListingPage(parent), which maps kNoTreeItem to renderer_.DropPageCacheFor(0) and otherwise calls DropPageCacheFor. I'll use it in both places instead of special-casing 0 at each call site.

Relabel now runs on kNoTreeItem too. I need to check that it tolerates a null item, probably by doing nothing. The test should render the home page before the move so it is cached. It then moves "moving" onto "top", renders the home page again, and expects a ">moving</a>" link to appear.